Converting a path with backslashes into one with forward slashes before it reaches Qt's file classes is written out by hand in several places. The tree-file writer has its own private copy, and the main window repeats the replace inline when it checks a chosen file or works out a relative path. These copies can drift apart, and each new caller has to remember the idiom. The conversion should exist once, next to the other path helpers in the system utilities, so every file operation normalises paths the same way.

Today the tree-file writer has a file-local helper, nativePath, in an anonymous namespace. It copies the path and replaces each backslash with a forward slash. makeBackup uses it for both the source QFile and the backup QSaveFile. WriteTreeFile uses it for the QSaveFile and for the QFileInfo check that decides whether a backup is made. The main window does the same replace inline in CommitValue and cmdValeur_Click. That is the same idea in three places with two spellings.

I could make the writer's helper visible to the window, but path handling belongs in System, which already supplies GetPathName, Exists and RelativePath. So I add System::NativePath there with the same behaviour and include util/System.h in the writer. I delete the local helper and call System::NativePath at all four points. In the window, each inline replace becomes a wrapped call. Where the window cleans the path, it applies QDir::cleanPath to the converted string and appends the slash as before, so the order stays replace, then clean, then add the separator. The result is also a const value instead of a mutable one. The helper has to return its argument unchanged apart from backslashes, so paths that already use forward slashes, or are empty, pass through as they are.

A test should check that System::NativePath turns mixed separators into forward slashes and leaves everything else alone. The existing writer tests, which write a tree and back up an existing file, should keep passing without changes.